Opening a window moves its remembered place: any top-left corner that would sit off the main screen is pulled back onto it. A place saved in preferences should be used exactly as stored when the window opens, because keeping places reachable belongs where the preferences file is written.

Right now, when `top > 0`, `placeWindow` clamps the stored place against `mainScreenGeometry()`. It limits `left` to the range from -1 to 100 short of the right edge, and `top` to the range from 0 to 45 short of the bottom, so the corner can be grabbed. That overrides the caller's place whenever a window opens with its corner off the main screen. It probably also drags a window that was deliberately left on another screen back onto the main one. Since writing the preferences file is meant to keep places on the main screen, the clamping belongs there, not at open time. So I'll take `left` and `top` as they are. The `top <= 0` branch still centres the window on the main screen, and without `std::min` and `std::max` the `<algorithm>` include can go.

The damaged-file test has to change meaning. A place of 9999 read from the file should now put the window at (9999, 9999) and leave `wmt` at 9999, instead of landing on screen. The centring case for a top of 0 or below should still hold. The write-side test is what checks that places get back on the screen.